When /proc/stat or /proc/meminfo report counters near the top of the 64-bit range, the CPU and memory load readings come out wrong. CPU tick sums wrap into small totals, and the percentage arithmetic overflows, so loads can land far outside 0 to 100. A line whose tick sum cannot fit should count as garbled, and huge but valid values should still give a correct percentage.

ParseCpuTimes adds the tick fields into a uint64_t total with plain addition. If the fields sum past 2^64, the total silently wraps to a small number. Busy is then total minus idle, which can also wrap. Later, CpuLoadPercent and ParseMemoryLoad round with (x * 200 + total) / (total * 2) in 64 bits. The product x * 200 wraps once x passes roughly 2^63 / 100, and total * 2 wraps once total passes 2^63, so the result is meaningless. I could clamp or saturate the sum, but a saturated total is just as fake as a wrapped one. A line whose counters cannot fit in 64 bits is not a real reading, so I reject it with __builtin_add_overflow and return nullopt. That matches how other garbled input is handled, and it probably matches the per-CPU parser, which is changing the same way.

The sum can still fit even when the rounding arithmetic does not. For that I widen just the rounding step to unsigned __int128 instead of changing the formula, so values near 2^64 keep exact rounding. ticks[3] + ticks[4] needs no separate check because it is part of the already-checked total. Tests should pin three things. A CPU line that sums past 2^64 gives no reading. Two counters of 2^63 − 1 give 50. Memory totals near 2^63 kB give 100, 50 and 0.